The describe and diff commands read files with their own strict reader, not the way the program itself reads them. An agency's billing file may have lower-case names and loan types and a "-" at position 72, which Copy Billing ignores and totals unsigned. For such a file, describe can report totals that differ from what import stores. Diffing a billing file against the file generated from it, unchanged, can report changes that are not real. Both commands should read a billing file as Copy Billing does and a program-written file as Restore Backup does, so their output matches what the program will actually do.

Today the describe help says it reads a file "with the import's strict reader". The messages that reader gives live in billing/import_messages.h, and the LoanFile type it fills is one the CLI holds for itself. That reader is neither Copy Billing nor Restore Backup. The two differ in exactly the ways that matter here. Copy Billing does not read position 72. Restore Backup reads the sign there, because the program's own file carries it. So a clerk who runs describe on an agency file can see totals the import will never store, and a diff between a billing file and its generated copy can report changes that are not there.

The fix I want is one reader for a loan file that describe, diff, the import and the restore all share. It should not be a third reader that tries to imitate the other two. So the file-reading refusals move into records/file_messages.h beside the reader. The billing messages header keeps its names through using-declarations, so the import's callers stay as they are. LoanFile and its rows become records::LoanFile and records::LoanRow, and describe's printText and printJson take those.

Describe has no mode flag, so it must decide from the file which way to read it. The rule I settle on is this. If the file ends in a trailer that agrees with its rows read with their signs, the program wrote it, and it is read as Restore Backup reads it. Any other file is read as Copy Billing reads it. An agency file whose trailer totals the amounts unsigned, with a "-" on one row, will not agree signed, so it falls to the Copy Billing reading. That reading gives the totals the import stores. The help text has to say this plainly, since it replaces the old "strict reader" sentence.

The refusals must still name the line under the Copy Billing reading. In particular, a second header from another employer must be refused even when the trailer agrees. I want a case in the refusals table for that, with a header from another employer on line 3. It should give the kOtherEmployerHeader text, "Employer ID number of a later header is not equal to REGISTERED", followed by "Line 3.". The case also guards against the new rule letting a file through just because its trailer sums correctly.

For the tests I build a fixture that registers an employer, logs in, and writes an agency-style file. The file has lower-case names, a "-" at 72 on the O'Neil row, and a trailer of three records, 123.45 penalty and 3000.75 paid. One test imports it, reads the stored totals back as JSON, and checks that describe prints the same figures in JSON and in text and says the trailer "agrees with the rows."

The second test generates a file from the imported data. It first pins that the generated file carries the names and loan type upper-cased and the amount paid unsigned. It then diffs in both directions and expects "The files hold the same loans." with no New, Gone or Changed lines. Because that test could pass even if diff went blind, I then edit the generated file. I lower one payment, drop Maria Santos's row and fix the trailer to match. Diff must then exit 1, list her as gone, show O'Neil's amount paid going from 2,500.75 to 2,500.00, and summarise 0 new, 1 gone, 1 changed.